The thumbnail budget for a catalog is measured in wall-clock time, and it only covers drawing. Reading a picture can also be costly: a huge region, for example, can take about a second to decode. On a loaded machine, wall time also penalises pictures for waiting on others. The budget should count the thread's own processor time and cover both reading and drawing.

Today `IviewCatalog::rendered` and `PICTDecoder::decodeResource` take an optional `std::chrono::steady_clock::time_point`. The renderer checks it only between opcodes, so a single costly opcode read by the parser is never cut. `readThumbnails` sets its shared budget as now plus `thumbnailsTime`, which is wall time. I am moving everything to `ProcessorTime::Deadline`, the thread's processor clock. Callers then make deadlines with `Deadline::after(duration)`, and the renderer keeps a `PictureClock` built from that deadline instead of a raw time point. The parser checks the same clock between opcodes, and the region decoder checks it between scan lines, so reading and drawing share one budget.

For this test, I replace the steady_clock arithmetic. A deadline that is already due is built as `Deadline::after(Duration{0})`, since there is no "now minus a millisecond" on a processor clock I can assume. I make it once and reuse it for both the `rendered` call and the `decodeResource` call. The far deadline becomes `after(hours(1))`. The test still has to pin down the same things. A due deadline yields no thumbnail. A cut decode is not `drawnToEnd`. Without a deadline, the picture decodes whole.